Building an upload container means copying the catalogue's date and edition into a hand-built stamp, even though callers already hold the loaded catalogue file. I want to hand the catalogue file straight to the mail file and have its header stamped from it. With no catalogue, the header should carry zeros as it does now.

Right now TMailFile takes an optional TCatalogueStamp of date and edition, and the header gets those values or 0 and 0. Callers that hold a TPenFFile have to build the stamp themselves from Versiedatum() and Versienummer(). That duplicates the copy at every call site and invites mixing up the two fields. I'll add a constructor that takes a const TPenFFile pointer and delegates to the existing one. A null pointer becomes std::nullopt, so "no catalogue" keeps meaning a zeroed header. Only the two values are read; the pointer is not stored, so the file needn't outlive the mail file. I'll say that in the header comment. A forward declaration of TPenFFile is enough in the header, and the implementation includes UPenF.h.

I'll keep the optional-stamp constructor for callers without a catalogue file. One catch: an unqualified nullptr argument cannot convert to std::optional or std::nullopt_t, so it would only match the pointer constructor, but the test casts it to const TPenFFile * anyway. The test should pin down two things. A real TPenFFile with 40100.25 and 7 must produce the same header bytes as the stamp did. A null catalogue must produce the zeroed header.